When the syslog reader at "/dev/log" is replaced by another datagram reader while the old one is still alive but no longer reading, the client keeps queuing for the old reader and never moves to the new one. In daemon mode, raw writes to standard output and error keep going to whatever socket was first connected, even after the client reconnects. A modem child that sleeps before it runs its program may start writing to a reader that is gone by then. Logging from other objects' destructors at exit can hit an already destroyed client. Records should always reach the reader that is at the path now, and logging should keep working until the process ends.

Today the client decides to reconnect a datagram socket in Flush(bool room) when the socket failed, or when the socket reported room and yet the reader took nothing. That works when the old reader has closed: its socket then looks writable and sends go nowhere. It does not work when the old reader is still bound somewhere and has simply stopped reading. Its receive queue stays full, poll never shows room, and the loop waits on that reader for good while a fresh one sits at "/dev/log". The room signal describes the connected peer, not the path, so it cannot tell "replaced" from "slow".

I want to compare identities instead of guessing from room. Right after a connect, I stat the socket path and record st_dev and st_ino in mPeerDev and mPeerIno. When records wait, a private PathReplaced() stats the path again and reports a mismatch. That covers the gone reader and the live-but-replaced reader the same way, and Flush no longer needs the room argument. The rule becomes: reconnect once when the socket failed, or when records wait for a datagram reader another has replaced at the path. A missing path counts as "not replaced", so a briefly absent reader does not cause a reconnect storm. The identity is recorded only for SOCK_DGRAM, because a stream socket's connection already fails on its own.

The connect bookkeeping is now spread across openlog and will be needed on every reconnect, so I am moving it into a private Connected(). Besides noting the peer's file, it must dup2 the new socket onto descriptors 1 and 2 when mStdio is set. Otherwise raw writes in daemon mode stay on the old connection while records move on. The blocking mode changes too. Until now every connected socket was set blocking for the sake of standard output and error, and our own sends relied on per-call non-blocking flags. Now only a child's socket blocks, since it becomes a program's output and that program expects its writes to wait. The daemon's own socket stays non-blocking, so neither our sends nor a stray raw write can hold the loop. The SendNow comment needs updating to match.

Children get a public connect_standard_streams(). It gives descriptors 1 and 2, and the child's own lines, a new connection to whatever reader is at "/dev/log" at that moment, or the null device if none takes it at once. forked() already does this, and its comment should point at the new call. The modem slot's spawn sleeps for a delay before execv, so after a non-zero delay it should call connect_standard_streams() again so the program writes to the reader of then.

For exit, the destructor's work moves into shutdown(), which gives what waits its last second and closes the socket but leaves the client usable, since a later write connects anew. The global becomes a reference to a manager inside a union that is never destroyed; the union's destructor only calls shutdown(). It is constructed early via init_priority(102), so its shutdown runs after the other file-level objects have finished logging. Whether that priority actually precedes everything that logs still needs a look.

The test should replace the reader in two ways: with the old one closed, and with the old one kept open but not reading. In both cases, after filling the socket so records wait, polling the client's fd must show no room, since that is the new reader's empty state. In the case where the old reader stays, its datagrams must not contain the last lines. Once the new reader reads, the rest must arrive in order.